The generation report lists each note only once for all documents, by register, field, value and action. Notes about a document's own values, such as a negative amount, an out-of-range value or an invalid code, should appear under every document that has them, so each one can be found and fixed.

Right now Anotar suppresses repeats with a key that leaves out the document. That suits an item rewritten by every document that sells it: reporting it under the first document is enough. The new checks are different, though. The sign check, the column-size clamp and the invalid-code check look at values belonging to each document. If two invoices each carry a freight of -1.50, the dedup key matches and the second invoice drops out of the report. So I am adding AnotarNoDocumento. It builds the same key but puts FDocumento.Descricao() first, separated by a distinct control character, and keeps using FJaAnotadas, so one document still does not repeat an identical note. I am not changing Anotar, because its callers depend on the current behaviour.

A test should check two things. Two documents with the same negative value both get listed. Within one document, the same note appears only once.